On SQLite, Lpad and Rpad give a non-NULL result when the pad argument is NULL and the input text is at least as long as the requested width. The text is simply truncated and returned. When padding is actually needed, a NULL pad already gives NULL. Both cases should yield NULL so a missing pad argument is never silently hidden.

The SQLite templates for Lpad and Rpad are CASE expressions. When LENGTH({0}) >= {1}, they return SUBSTR({0}, 1, {1}). Otherwise they build a pad run with REPLACE(HEX(ZEROBLOB({1})), '00', {2}) and attach it to the left or right of the text. In the truncating branch the pad expression {2} is never evaluated. If the pad is NULL, the result therefore depends on the input length. A long enough string comes back truncated and non-NULL. A shorter one goes through REPLACE with a NULL replacement and, probably, comes out NULL. That inconsistency is the bug. Repeat already guards its arguments explicitly with an IS NULL check, so I follow that pattern here.

I'll add a leading WHEN {2} IS NULL THEN NULL arm to both templates, ahead of the length comparison. I'll also add a comment explaining why the pad is checked on its own. I'm not adding checks for {0} or {1}. LENGTH and SUBSTR on a NULL text, or a comparison against a NULL width, already propagate NULL, or at least that is a separate question I won't change here.

Tests should cover a NULL pad with an input longer than or equal to the width, and expect NULL for both Lpad and Rpad. They should also confirm that the existing padding and truncation results with a non-NULL pad are unchanged. It's worth checking whether other backends' templates have the same gap.